A price file that keeps growing has to be converted in full on every run, from the header down. Each run starts the indicators from nothing, goes through the warm-up again and rewrites every earlier row. For a series that only ever gains rows at its end, I want a run with `--state` to take just the new rows and produce rows for appending to the earlier output, with no header. Those rows should be identical to what a single run over the whole file would give. A run whose options, header or rows do not fit the saved series must be refused, and the message should say what differs, so the output is not silently corrupted.

Today `convert` builds a `Conversion` that always starts a series from scratch. The constructor checks the columns and writes the header through `writer_.header`. `run` numbers bars from `rows + 1`, and the price feed begins with no history. An input that has a header and no data rows throws `NoData`. Nothing about where a series stopped survives the run, so an incremental run cannot reproduce the indicator values that the earlier bars would have led to.

I am adding a `Continuation*` parameter to `Conversion` and passing it through from `convert`. I keep it optional, so every existing caller behaves as before. If the state does not continue anything yet, the run is an ordinary first part: it writes the header and, at the end, records where it stopped. If the state does continue a series, the constructor checks the series first. It then calls `prices_.resume` with the saved stream, sets `barsBefore_` and `lastTime_`, and returns early without writing a header, because the rows are meant to be appended to an output that already has one. Row numbers passed to `write` become `barsBefore_ + rows + 1`, so the numbering carries on from the saved bars. After a run that completes, I call `prices_.save` and store the option list, the header and the last time in the state. The caller replaces the state file only after the output is committed.

The main risk is resuming under different settings. A state written with different `--high`/`--low` columns, warm-up, missing policy, indicators, bars flag or delimiter would carry on with values of another kind. I record the options as pairs of flag name and text, the way the command line spells them: `tab` stands for the tab character, and the warm-up is `values`, `nan` or the bar count. I record them this way rather than comparing an internal struct because the refusal message can then name the flag and both values, and because the stored form does not depend on the struct's layout. If an option is missing from the state, the run is refused and the user is told to start a new state file. The raw header is compared as well. I have to copy it into `header_` in the constructor, because the reader reuses its buffer for the next record. All of these refusals use `BadState` and happen before anything is written.

The second risk is giving the same rows twice. When the first new row arrives and `barsBefore_ > 0`, `refuseNotNewer` reads that row's time and the saved `lastTime_`. It throws `OutOfOrder` unless the new time is strictly later, so a row with an equal time is refused too. As the existing order check does, it only acts when `checkOrder` is set and there is a date column, and it does nothing when either time cannot be read. `lastTime_` is updated from each row only when a continuation is present. A continued run with no new rows is not an error, because `rows == 0 && barsBefore_ == 0` is now the only case that throws `NoData`. In that case `lastTime_` keeps its saved value and the saved stream is written back unchanged. A first-part run on an input with no data rows still fails.

The newest-first path still goes through `held_`, and this file does not refuse that order itself. The contract in the header says `options.order` must be oldest-first, so I probably need to confirm that the layer parsing the command line rejects `--state` together with newest-first input. `PriceFeed::resume`/`save` and the state file's load and save are handled elsewhere. Here I rely on `reader.delimiter()` and `time_.textOf`/`read`.

Tests should check several things. Running two halves of a file through a state must give the same rows as one run over the whole file, with the header only in the first part and row numbers continuing. Each mismatched option, and a changed header, must be refused before any output, with a message naming the flag and both values. A repeated or equal-time first row must be refused unless `--no-order-check` is given. A continued header-only input must add nothing and succeed, while a first-part header-only input must still report no data.